When a PDF would overwrite something it must not, the refusal messages for an existing non-PDF file and for the children's record ("Heft") both say "Arbeitsblatt". The same refusal probably applies to any PDF that is written there, not only a worksheet. The reason should say what is protected without naming the worksheet.

`datei_grund` turns a `DateiGrund` into the end of an error message. Two cases name the worksheet outright. `ANDERE_DATEI` says "ein Arbeitsblatt ersetzt nur ein PDF", and `HEFT` says "ein Arbeitsblatt wird nie dorthin geschrieben". The enum comments in the header say the same thing. The rule itself is about PDFs: only a PDF is replaced, and nothing else is ever written over the record. I could add a separate reason for each kind of output, but that would double the enum for no real gain. The message prefix, such as "kopfrechnen: Arbeitsblatt …:", probably already names which output failed. So I will word both reasons generally and change the header comments to say "a PDF".

The test ReplacesOnlyAPdfAndNeverTheRecord compares the full text, so its expected strings have to change. In that test the record and the symlink `verweis.pdf` get the `HEFT` reason, while `notizen.txt` and the empty `leer.pdf` get `ANDERE_DATEI`. While I am at it, I will fix another message. In `eigene_blaetter`, when exactly one child has no open mistakes, the message says "Tom hat offene Fehler", which is wrong. A test should pin that message, status 1, and that `tom.pdf` is never created.